In the settings dialog, the row of sub-dialog buttons and their images is entirely greyed out, so the multiviewer editor cannot be reached from settings. The multiviewer dialog exists and should open when its button or its image is clicked, with the current UI language applied and its data loaded. When it closes, the settings view should pick up again without stale background reads while it was open. The wall, EDID and peripheral entries stay disabled for this version.

Today buildFrame loops over the dialogs table and, for every entry, creates an image plus a QPushButton and then unconditionally disables both, with a comment saying the wall, multiviewer, EDID and peripheral dialogs are not part of this version. Index 3 is additionally kept as m_cmdPerif/m_imgPerif. Now the multiviewer entry, which I take to be index 1, should be live, so I special-case k == 1: I connect clicked on both the button and the image to a handler, routed through the existing handle() wrapper like the other actions, and leave the rest disabled as before. Since both are QAbstractButtons I can loop over the two with one connect.

The handler, openMultiviewerEditor, has to make sure the settings dialog's own polling doesn't talk to the device while the modal editor is running, so it stops m_timer and m_reader first. It then constructs an MvDialog on the stack with m_session, m_dialogs and the two zero arguments, applies the session language via ApplyLanguageToForm, calls load and exec. Scoping it in a block destroys the dialog before I resume. If m_closing was set in the meantime I return without restarting anything; otherwise StartSettingsRead(false) and m_timer.start() bring polling back.

Elsewhere, the multiviewer form also gets registered as "frmMV" so it can be opened independently. A test should check that button and image for index 1 are enabled and open the editor, the others stay disabled, and that the reader and timer are stopped during exec and restarted only when not closing.